When a conversion fails partway, convert_file leaves the output file truncated or half-written, and any file that was already there is destroyed. A failed run should leave an existing output exactly as it was, and should create no file at all. Pipes and /dev/stdout should keep streaming.

Today convert_files creates the output through FileSink::create before it even opens the input, and writes to it as blocks are formatted. So a missing input leaves an empty out.ma. Swapping the input and output names destroys the scene that was meant to be read. The header comment matches this: a failure leaves the output written up to that point. Instead, for a regular file, I want to write to a temporary file beside the target and let it replace the target only when the conversion completes. The temporary has to sit in the same directory so the replacement can be a rename. A pipe or /dev/stdout can't be renamed over, so those keep being written as the conversion goes.

This needs an output-file object that opens either way, exposes a sink and has a commit step. The BackgroundSink must be scoped to finish before commit runs. Names containing a NUL also need refusing, because a NUL would silently open the shorter name before it. Tests should pin four things: no out.ma after an input_open failure; NUL refused on both sides; swapped names leave in.ase intact; no stray temporary remains in the directory.